The test helpers cannot change anything about the child's environment beyond variables, so there is no way to test how the program behaves under a lowered resource limit or a different user. The tests also lack an independent double-precision answer to check the program's single-precision linear solves against. Both are needed to extend test coverage.

Today RunProcess forks, sets up the child's environment and standard streams, and calls execve. A caller can only pass arguments, cwd, input, extra environment entries and a timeout. Nothing lets a test run code in the child before the program starts, for example to lower an rlimit or switch user. RunRepair wraps RunProcess with DISPLAY removed and has the same gap. I plan to add an optional std::function<void()> as the last parameter of both, defaulted to nullptr so existing calls compile unchanged. The child calls it right before execve. That is a point where the effects reach the program and never touch the test process. RunRepair has to pass the 120-second timeout explicitly to reach the new argument. The header probably needs to include <functional>; I still have to check that. Whatever runs in the callback runs after fork, so it should stick to simple system calls.

I also need SolveDense, plain Gaussian elimination with partial pivoting in double, as the reference for the program's float results. It takes the matrix and right-hand side by value so it can work on copies, and it skips rows whose elimination factor is zero. It does no singularity check, so callers must pass well-conditioned systems. A test should compare its output with a known exact solution before relying on it.